The Hushel stage now passes silent blocks untouched once it rests and wakes when a setting moves. That path is new audio-thread code, and no no-allocation test covers it. It needs a test proving that resting in silence, and waking on a settings change, makes no heap call.

The no-allocation suite already has a Hushel test that processes programme material, but the stage's process now has a second route. A silent block takes the rest flush through takesRestFlush, and once restsInSilence holds it returns early. A settings change pulls it back into processFilters with crossfades. That skip-and-wake path is untested for allocations. I add a test beside TheHushelStageAllocatesNothing that reuses its helpers, programme and changeHushelSettings. The test first runs 24000 samples of programme so the filters hold state. It then counts allocations across 400 silent 500-sample blocks and changes the settings at block 200, so the stage rests, wakes, fades and likely rests again.

I loop over two and one channels, because channelCount and the flush loops depend on the count. The test expects exactly zero allocations, with the channel count in the failure message. A plug-in-level test elsewhere covers the same idea through the host.